The trend charts hard-code the document type numbers they sum over. The goods in/out chart (4002) uses fixed lists for purchases, purchase returns, opening stock, sales and sales returns. The customer sales chart (4003) names the sales and sales-return codes directly. The expense chart (4004) repeats the payment-voucher filter with its literal "not for goods" type text. The tabular reports are moving to the shared goods and money kind definitions. When those definitions change, the charts would silently disagree with the reports that show the same figures. The charts should pick their rows from the same definitions the reports use.

Today the chart code embeds billtype numbers in SQL strings. customerSales filters on billtype=2002 or 9202. The 4002 case of runChart sums mustprice for 2001, 9201 and 8002 as purchases and for 2002 and 9202 as sales, and restricts t_balance to those five codes. expenses filters on billtype=2004 and excludes type '支付货款'. The report SQL elsewhere now derives the same sets from kind tables. That includes expenseRowsSql, which builds the expense condition from the payable voucher kind and its settling type. The charts are the remaining copy that can drift.

For the goods charts I'll draw on the goods kind list from data/goods_kinds.h. I'm assuming goodsCodes can take a StockFlow direction or a predicate. Incoming goods covers purchases, purchase returns and opening stock. Outgoing covers sales and sales returns. The 4002 outer filter becomes every goods kind that isn't a transfer, since transfers move stock without a purchase or sale amount. I need to check that the In and Out groupings really match the old sets 2001/9201/8002 and 2002/9202. I also need to check that no other non-transfer kind would newly enter the outer filter. Any such kind would fall into neither sum, but it could add an empty month to the chart.

For expenses I'll reuse expenseRowsSql from reports/report_sql.h rather than rebuilding the condition. That way the chart and the expense report share one definition. The helper is written without an alias, which fits the plain "t_balance where" in the chart. The customer sales join uses alias a, but goodsCodes only yields a number list. Qualifying it as a.billtype in (...) stays correct.

A test should pin the chart SQL sets to what they were. For 4002 the purchases sum covers exactly 2001, 9201 and 8002, and the sales sum exactly 2002 and 9202. The 4003 filter covers 2002 and 9202. The 4004 condition is billtype 2004 without the goods-payment type. Seeding a database with one row of each kind plus a transfer would show the monthly totals unchanged. It would also show that transfers stay out.